The fade-overlay rendering test repeats the same frame-drawing block twice, once at full fade level and once at zero, with only the level and the expected colour differing. The duplication makes the test harder to read and easy to let drift apart. Tidy it so each level is rendered the same way and the two expectations stand side by side, with behaviour unchanged.

Today FadeOverlayCoversTheFrameAtFullLevelAndVanishesAtZero sets the fade colour to 200/40/10 and then does the same thing twice. It sets g_fadeLevel, renders a frame that clears to 0xFF3366AA, begins the sprite with D3DXSPRITE_ALPHABLEND and calls DrawFadeOverlay, then checks every pixel's low 24 bits. At 255 every pixel must be 0xC8280A, and at 0 it must be 0x3366AA. Only the level and the expected value differ. Alongside this, the mesh parser is being tidied in a similar way, folding repeated child-walking loops into a shared helper, so I want the test to get the same treatment.

I'll keep the shared fade colour assignments outside and wrap the level assignment plus the frame call in a small local lambda that takes the level and returns the frame's pixels. Each assertion then loops straight over overlaid(255) and overlaid(0). I'm taking an int16_t level, probably to match g_fadeLevel's type, so there is no narrowing. That still needs a quick check. The inner frame lambda captures by reference, which is fine because it runs inside the call. The assertions and expected colours stay exactly as they are, so the test pins down the same things: full coverage with the fade colour at 255, and an untouched clear colour at 0.